Under GTK on X11, a top-level window that is shown right after a window manager starts can fail to appear at all. The window manager picks up the map request during its start-up and then never acts on it. Shown windows should reliably reach the screen, and it should not matter when the window manager came up.

Today SetVisible moves the top-level and calls gtk_widget_show. After that the backend does nothing more, so the window depends entirely on the window manager answering that one map request. A manager that is still starting can read the request and then sleep until some later event, and the window stays hidden. I want to follow a non-popup show with a periodic timer and record the actual map state from map-event and unmap-event on the top-level. While the window is still unmapped, each tick sends XMapWindow again and flushes, which also wakes the manager. I prefer this to a one-shot delay or to re-showing through GTK, because a raw X map request leaves the widget's own state alone.

The follow-up has to stop as soon as the window is mapped, and also when it is hidden on purpose. A window iconified before its first map counts as hidden on purpose. After a bounded number of requests it gives up. Hiding and DestroyNative must remove the timer, so no source is left pointing at a freed NativeWindow. Non-X11 GDK windows are skipped. NativeWindow needs fields for the map state, the timer id and the request count, and the header needs the new callbacks. A test should check three things. A window whose map is delayed still ends up mapped. Hiding or destroying the window cancels the timer. An iconified window is not re-mapped.